The counter-sale window still has its "Recibo" and "Ticket" buttons greyed out, so a counter sale cannot be printed from it. There is also no help listing the shortcut keys and no way to reach the program's manual. The Valor field quietly treats unreadable text as zero. A sale opened from the order list still lets the user start a new sale. Opening the window from "find order" shows its own find button again. Printing should work with the usual checks: no sale, a receipt already printed, or a zero total. Help should be available, and each entry point should behave as its caller expects.

Right now `montarTela` disables `rbbImprimir` and `bbTicket` with a note that they wait for the coupon and receipt layer. `ceValor` is a plain `QLineEdit`. `IncluirItemClick` reads it with `Money::parse(...).value_or(Money())`, so a typo becomes a zero-priced item instead of an error. `dsPedidoDataChange` disables `btnInserir` when the global `ModoTela` is 22, but `AbrirVenda` never sets 22. The check also reads the global each time the data changes, not the mode the window was opened in. The "Abrir Pedido" action is created but never kept, so nothing can disable it.

For the mode, I record `ModoTela` into `m_modo` in the constructor and test that instead. `AbrirVenda` sets `ModoTela` to 22 only while the window runs, and a `qScopeGuard` puts the old value back even on an early return. The same check disables `btnInserir` and the stored `AbrirPedido` action. The "find order" path gets `AbrirLocalizada`, which only hides `imgFind` because the caller has already made the sale current. For the value field, I switch to `DbEdit` with the `RegraNumero::Moeda()` rule. That way `lerValor` can return nothing, and adding the item stops instead of guessing zero.

I enable both print buttons and add `rbbImprimirClick` and `ImprimirTicketClick`, which share two helpers. `vendaParaImprimir` shows "Não há pedidos para impressão." when there is no sale and saves any pending edit. `valorConfirmado` asks the zero-value question and returns false on No. The receipt also asks "Este recibo já foi impresso!..." when it has already been printed. Only a confirmed reprint should write an audit entry. `Ajuda1Click` shows the shortcut text, and a new `AbrirManual` hook, wired elsewhere, opens the manual; if it is empty, that command stays disabled. The `.cpp` needs the new static definition and probably an event filter on `rseQuantidade` for its keys.

A data-driven test should cover "Recibo" and "Ticket" with no sale, a new sale, a printed receipt and a zero total. It should script each answer, check the exact prompts, whether printing happens, and that only a Yes on the reprint adds an audit row. It should also open from the order list and check that `btnInserir` and `AbrirPedido` are disabled and `ModoTela` is restored afterwards. Finally, opening via `AbrirLocalizada` should leave `imgFind` hidden.